Batches are shown by crop code alone in the gross-margin show window (Form8) and its chooser. When two lanes grow crops under the same code, a user cannot tell which lane a batch belongs to. Where codes are shared, the lane should appear beside the code.

TForm8 sets up TableOmg as a read-only data set over the batches, binds DataSource1 to it, and builds the navigator. Nothing in that setup marks the lane. With the lane grouping (HGrupp), two lanes can each grow a crop with code K, and then two batches show the same code. The engine's messages already have to name a batch as "K (husgrupp 2) B1" in that case. The same naming is probably wanted for anything the window and its chooser display.

Writing a per-form join or computed column would duplicate logic that other batch views probably need too. So I'll call the shared ShowLaneOfSharedBatchCode helper on TableOmg right after setting ReadOnly and before binding the data source, so the chooser picks up the same display. Whether the helper leaves codes unique to one lane bare should be checked. A test should pin two things: a code shared across lanes shows its lane, and a code grown in only one lane, such as ROS, does not.